Today each measurement lives only in the month's record table, so once the 31 days of a record are used up there is no way to keep measuring without losing what came before. We need every measurement kept as a lasting history beside the record, viewable in its own window from the main screen (Ctrl+H or the graph's right-click menu). When the record is full, the user should be offered, once, a fresh month without losing earlier data.

Right now the main window holds a single record, and finishMeasurement ends by drawing the graph and calling SaveRecord; nothing outlives the table. When RecordUsedUp is true after PictureButton3Click, the user is simply stuck. I'll keep a history object created from m_record->path() in FormCreate, so it sits beside whichever record file is in use. After SaveRecord I call a small keepInHistory step that records today's entry and refreshes the history window if it is visible. The window is held through a QPointer, so it is built lazily on first open and a destroyed window leaves a null pointer instead of a dangling one. It gets the same clock, ask and save-file hooks as the main window so tests can drive it, and an accessor exposes it for tests.

For the full record, a NewMonthOffered flag makes sure the question comes up only once per run, even if the user says no. If they agree, the whole finished table must reach the history before StringGrid1 is reset, and then the month header, today's location, background and graph are rebuilt. Tests should pin down that an entry reaches the history per measurement, that the offer appears only once, and that declining leaves the table untouched.